Reading a line trace written with --trace means scrolling through hundreds of frame lines just to learn what a session did. Users want a short account of a trace, or of a trace that rolled over into FILE.1 and FILE. It should give time, port, camera, commands with counts, refusals, NAKs, resends, CRC errors, broken frames and copy outcomes. Files that are not a trace should fail clearly.

The help text in this file lists the commands and what each exit status means. For status 4 it covers unreadable files, ambiguous EEPROMs and log or output files that cannot be written. Nothing yet says a trace can be summed up. I am adding a `trace summary FILE...` command elsewhere: option parsing with its own error messages, a dispatch in main before any port is checked, and --json giving the session as one object. So this text has to grow in two places. Commands gets an entry that names what the summary reports and says that FILE.1 FILE, a trace that moved, is summed up as one session. Status 4 gets a clause: a file trace summary cannot read as a line trace, with the line named.

I keep the new status-4 wording inside the existing file-error row and do not add a new status. An unreadable input is the same kind of failure as the others in that row, and scripts already handle 4. The CLI test should pin down that a non-trace file exits 4 with nothing on standard output. It should also check that a trace whose last line was cut short is reported while the lines before it are still summed up. The help entry should match the option errors, such as "trace summary takes one file or more (FILE.1 FILE for a trace that moved)".